On the Windows 9x family, file paths go through the ANSI code page. A path with a character that code page cannot hold can come back as a different file, for example "i" in place of a dotless i. Delete, move, copy-over, tree removal and the delete-after-exit list could then act on that other file. Such paths should be refused with an error.

Today the header offers WideToAnsi and ConversionError. ConversionError only reports failure when a non-empty text comes out empty. A lossy conversion still yields bytes, so it passes unnoticed. Best-fit mapping or the default character can turn a name into a valid name for a different existing file. On 9x the destructive calls then hit that file. I want a check that converts to ANSI, converts back with AnsiToWide, and compares with the original. It returns the conversion's error if that fails, and ERROR_NO_UNICODE_TRANSLATION on any mismatch. A null text counts as fine. I declare it here next to ConversionError rather than widening ConversionError itself, because its existing callers only care about emptiness and should keep that behaviour.

Callers then need to refuse bad paths. Delete, move (both source and target), copy target and directory removal go through a 9x-only wrapper. JavaStringAnsi records the result, so the after-exit list and the cleanup program path can report a Win32 error. A test should check four things: a text that round-trips returns 0, a best-fit character returns ERROR_NO_UNICODE_TRANSLATION, null returns 0, and an empty string returns 0.